Today a conversion carries over only the nine basic text tags (title, artist, album, year, genre, comment, composer, copyright, track). Other fields and embedded pictures are lost, and track totals are cut off. Users want every field and picture of the source carried over. They also want folder cover images picked up, oversized pictures shrunk, a choice between ID3v2.3 and ID3v2.4, and an optional ID3 chunk in WAV output. Each of these choices has to be saved and loaded like any other setting, with bad stored values corrected.

This file loads stored DWORD settings through a table of name, member and corrector entries. The corrector fixes a bad stored value, for example ZeroOrOneElseOne, or FilesAtOnceCount, which allows values from 0 up to kMaxFilesAtOnce and turns anything else into 0. The settings class is getting five new members: TransferAllTags, FolderCoverArt, MaxPictureSize, ID3v2Version and WavId3Chunk. Each needs a row in kAppendedValues so it loads and saves, and each row needs a corrector whose fallback matches the member's default. TransferAllTags and FolderCoverArt default to 1, so they use ZeroOrOneElseOne. WavId3Chunk defaults to 0, so it uses ZeroOrOneElseZero.

Two new correctors are needed. PictureSizeLimit follows FilesAtOnceCount: a value from 0 to kMaxPictureSizeLimit is kept, and anything else becomes 0, which means no limit. Id3v2Version keeps 4 and turns every other value into 3, the default. I add the rows at the end of the appended table so the order of earlier saved values does not change. The tests should pin down the fallbacks: MaxPictureSize 10001 loads as 0, and ID3v2Version 2 loads as 3. They should also check that the save group writes the five new names, in this order, after StrictDecode.